The tests for the shipped LDraw mapping list no longer match what it maps. The tall 1×2×5 brick (2454) and the 10×6 (3033) and 16×8 (92438) plates have no size facts, so their records cannot be checked. The two-stud ridge end is drawn with a one-stud part on its apex half, but the test expects that part to cover the whole piece. The general-piece test skips everything as soon as one shape file fails to load, which hides real mapping errors. It also never checks that a second export gives the same result as the first. The tests should cover all of these cases.

Today `Facts()` builds a table of box sizes from part name to `PartFacts`. It has rows of bricks, plates and baseplates, and `CheckPlacement` compares each record's LDraw placement against the piece's box. Any part missing from that table cannot be checked. The mapping list probably now includes 2454, 3033 and 92438, so I add them. The tall brick goes in on its own as `Box(40, 20, 120)`, because its height does not fit the fixed 24 of the `bricks2` loop. The comment notes that it is otherwise built like the other bricks. The two plates go into the `plates` tuple as 10×6 and 16×8, and the existing loop scales them by 20 and gives them height 8.

The ridge end is harder. For a record with `TypeLetter == 'E'` and `Length == 2`, the model piece is two studs long, but the LDraw part that represents it covers only one stud, the half at the apex. So the whole-piece box in `CheckPlacement` is wrong for that case. I keep the box computation and shrink it by one stud (20 units) on the side away from the apex. To find that side I map the local +x direction through `LocalToWorld(piece.Direction, {1, 0})`. If the apex points along +a, the box loses its low x end. If it points along −a, it loses its high x end. The y axis needs care, because LDraw z is the piece's −y: a positive b trims `boxZ1` down and a negative b raises `boxZ0`. The four bounds therefore stop being const. I only trim when a component is nonzero, so each of the four rotations moves exactly one edge.

In `GeneralPieceRecordsFitTheirShapes`, the current `GTEST_SKIP` inside the catch stops the whole test at the first shape that fails to load. In a tree without part files that is the right outcome. In a tree that has them, it hides a record whose `DefinitionFile` or `Section` is wrong. Making the test fail on any load error would break trees without the part files. Skipping silently hides typos. Instead I collect each failure with its formatted mapping line and count the records that were actually checked. If none were checked, I skip, since the part files are simply absent. Otherwise every collected failure becomes an `ADD_FAILURE`. A partial tree would then report failures, which I think is acceptable because the shipped shapes are meant to come together.

Each loaded piece clears `PartName` so that it is found through its shape. After the first export it probably takes on a name, and later exports look it up by that name. I run `CheckAllDirections` a second time on the same piece to pin down that the name-based lookup gives the same placement as the shape-based one. This relies on `CheckAllDirections` leaving the piece in a state that the second call can reuse. Whether it restores `Direction` needs a look.

The tests should pin down several things. Every general record either loads its shape or is reported by name. Repeated export does not drift. The two-stud ridge end sits on exactly the apex half in all four directions. The new parts land on boxes of their true size.

Other files probably change alongside this: the shipped mapping list and maybe the export code that handles the ridge end. I will need to confirm there that the apex really is the local +x half, because that assumption is built into the test.